Two desktop input forms each handle OK with the same sequence: run the design, show the session report, then show an error, a stop message, or the drawings and the results dialog. The forms can drift apart when one of them is fixed. The wanted outcome is one shared description of this sequence, with each form keeping only its own window handling. The behaviour users see must not change.

Today BitBtn1Click calls RunSessionDesign inside a try. On an exception it shows the session outputs, clears the drawings, shows an error box with the exception text and returns. On a run that did not complete it shows the outputs, clears the drawings and shows the outcome message. Otherwise it makes the drawings from *run.products and opens the results dialog. The other form follows the same steps but differs in small ways. It passes `this` instead of `hwnd_` to the boxes, it checks `details_` and `results_`, and it does not end the program when the results dialog returns OK. So what varies is only how each thing is shown, not the order.

I will move the order into a shared RunDesktopDesign in the session run code. It takes a struct of callbacks: sessionOutputs, forgetDrawings, error, message, drawings and results. A base class or a common form type is not worth it, because the two forms have no common ancestor to hang it on. The lambdas keep the forms' own null checks, and this form's results callback still calls PostQuitMessage(0) on OK. The header needs <functional> and the source needs <exception>. A test should pin down three paths. After a throw, the outputs come before the clear and the error comes last. A stopped run forgets the drawings and shows the message. A completed run shows the drawings, then the results, and never clears.